In the document viewer, searching forward with n and backward with N is handled by two nearly identical pieces of code. They differ only in scan direction, where the scan starts after a failed search, and the "not found" message. Keeping them in step is error-prone: any fix to one has to be made by hand in the other. I want both directions to share one search routine. The visible behaviour has to stay exactly as it is now, including the wrap-around hints and where the highlighted match lands.

Today ShowDocument has two lambdas, find_next and find_previous. find_next scans from match + 1 up to count. find_previous scans from match - 1 down to zero, or from count - 1 when match is negative. Both do the same work on a hit: set match and clamp top to last_top. On a miss each sets its own "Not found below/above" message and resets match to -1. The only real differences are the direction, the starting point and the message. Everything else is duplicated.

I'll merge them into one find(bool down). It takes step = ±1 and derives the starting point the same way for both directions. If match is negative, the start is -1 going down and count going up, so the first line looked at is 0 or count - 1. Otherwise the start is match. The loop bound checks both n >= 0 and n < count, which works whichever way the scan goes. The "not found" message is chosen by down, keeping both texts word for word. I prefer this to having find_previous call a shared helper that takes a start and a step, because the whole of the difference fits in one boolean. The Enter handler still sets match = top - 1 and then searches down. When top is 0, match becomes -1, and the match >= 0 test treats that the same as the old "start from the top" case, so behaviour is unchanged. The n, N and Enter call sites switch to find(true) and find(false).

A test should check that n and N find the nearest hit in each direction. It should check that a miss shows the right message and that the next press then wraps to the top or the end. It should also cover a search starting from top 0, and a document with no lines, where the loop must not run.